A disabled control that has its own text and background colours still paints in those colours, so it doesn't look disabled. Also, buttons, labels and edit boxes read the same stored alignment numbers differently when a number is unexpected. Disabled controls should keep the platform's disabled look, and every control should read alignment the same way.

AnswerColourMessage returns the control's brush and sets the text and background colours whenever a brush exists. It never checks whether the window is enabled, so the custom colours hide the greyed state. The fix is to also return null when IsWindowEnabled reports the control is disabled, which leaves painting to the system. The header comment needs to say so. A test should check that a disabled control with colours gets null and that its dc is left untouched.

Alignment mapping is copied in ButtonStyle, EditBoxStyle and the label's HorizontalFormat and VerticalFormat, and the copies differ. For an unknown horizontal number, a button centres while the label and edit box go left. A wrapped label puts an unknown vertical number at the top, but the single-line path centres it. I'm adding one shared pair of helpers that take a three-flag array, so each control passes its own BS_, ES_ or DT_ flags. Horizontal becomes 1 centred, 2 right, anything else left. Vertical becomes 0 top, 2 bottom, anything else centred. The label's wrapped path has to follow the same vertical rule by hand. Tests should cover 0, 1, 2 and out-of-range numbers such as -1 or 3 for both helpers. Unknown horizontal values on buttons will now go left instead of centred.